A standalone scroll-bar control cannot be driven through the window-style scroll-info calls. SetScrollInfo and GetScrollInfo with SB_CTL return nothing useful, so code written against the platform API cannot set a bar's range, page and position in one step. It also cannot read them back, or read the thumb's position during a drag. Those calls should work on a scroll-bar control as they do for a custom control's bars.

Today TScrollBar exposes SetParams, SetPosition and SetPageSize. The free SetScrollInfo and GetScrollInfo only look up a TCustomControl and pass through to its SB_HORZ/SB_VERT bars, so SB_CTL on a scroll-bar handle gets 0 or false. I want the scroll bar to take a SCROLLINFO itself. It should apply only the fields fMask names and keep the current values for the others. It should route through SetParams so the existing clamping and OnChange firing stay in one place, then return position_. The free functions then dispatch on SB_CTL to it.

There are edge cases. With SIF_RANGE, nMax below nMin is raised to nMin. The page is capped at the range width, computed in UINT so a wide 32-bit range does not overflow int. SIF_DISABLENOSCROLL enables the bar only when max_ - min_ + 1 exceeds pageSize_, computed in long long. For SIF_TRACKPOS I return the slider position while it is held down and the committed position otherwise. A redraw request updates the widget. Tests should cover a partial fMask leaving other fields untouched, an inverted range, a page larger than the range, the enable toggle, and the track position during a drag.